The command-line tests need to pin down two things they do not check today. First, data whose names and categories are not clean UTF-8 (CP1252 bytes, NUL and other control characters, broken sequences, a literal U+FFFD) must still give a schema-valid PMML document and a well-formed --results-xml document. In both, every category must stay distinct and read back to its original bytes. Second, the covariance matrix grows with the square of the parameter count. Above 2,000 parameters it should be left out by default, with a warning, and --pmml-covariance auto|always|never should override that.

CheckModel runs the program with --pmml and --predictions. It pipes the PMML file through xmllint against the 4.4 schema inline, using ASSERTs, then scores each row with Scorer and compares. The --results-xml document is never produced there, so nothing checks it against XML. Scorer also takes every name and category straight from the attribute values. That only works while the document's text equals the data's cell text.

For names in arbitrary encodings, the documents use a convention. U+FFFD followed by two hexadecimal digits stands for one byte that XML cannot carry. So the test side needs an Unescape that turns those five bytes back into one. Scorer applies it to data field names, the reference category, PPCell predictor names and values, PCell target categories and factor names. That way a row's own cells match. Parameter names stay raw because the program generates them. The mining-schema and data-dictionary checks in CheckModel also compare unescaped names. Unescape only consumes a mark when two more bytes follow (i + 5 <= size), so a bare U+FFFD at the end of a value is kept as is. A category that is itself U+FFFD probably has to be escaped by the program too, or it would be misread. The test includes exactly such categories to catch that.

I want both documents checked in every CheckModel call, so I am pulling the xmllint pipe into an Xmllint(path, schema) helper. It returns the complaints, or an empty string when the file is valid. The PMML check uses the schema; the results check only asks for well-formed XML. Returning a string instead of asserting lets both checks run under EXPECT_EQ against "". A missing xmllint (exit 127) comes back as a message pointing at tools/deps.sh, so the failure still says what to install. CheckModel now passes --results-xml as well.

The encoding test uses a column named "r\xE9gion" with eight regions. Two of them, s\374d and s\350d, differ only in bytes that must be replaced, and the others are "nord", "a\0b", "a\001b", a bare U+FFFD, "bad\xC3\x28" and "t\037x". It runs CheckModel for glm. It then runs the program again and checks that the data dictionary lists exactly eight Values that unescape to the eight regions. It also checks that every Factor in the results document names the region column and that the factor values cover the set. A logistic model follows whose dependent has categories "oui", "non\xA0", "n\0n" and U+FFFD, the last being the reference. The std::string literals are needed so embedded NULs survive.

For the covariance limit I build 2,001 categories without an intercept, two records per category with y values 1 apart. That makes the error mean square 0.5 and every variance 0.25 on a diagonal matrix. By default the PMML document must omit PCovMatrix and stay schema-valid. Stderr must be exactly "mcreg: " plus the warning, and the same text must appear in the JSON warnings array, which needs std::find from algorithm. With always, there must be 2,001 PCovCells, each with pRow equal to pCol and a value near 0.25. With never on a small model, no PCovMatrix appears and stderr is empty.

The usage errors are pinned too. --pmml-covariance without --pmml exits 2 with "--pmml-covariance needs --pmml". An unknown value such as 'sometimes' exits 2 with the listed choices. The option's help text uses kPmmlCovarianceLimit. Whether its value and the warning's wording match this test's 2,000 still needs a look on the program side.